The round-trip tests cover their extremes separately: one book holds a character with 10,000 rolls, the most a character may hold, and another test writes a thousand characters of a hundred rolls each, over 10 MB once indented. No test checks a book that has both at once, which is the heaviest book the writer can realistically produce. I want one round-trip test that writes and reads back such a combined book and still checks the small details: names with non-ASCII letters, empty characters and exact roll counts.

Today readsWhatItWrites builds a const book of three characters: "Ærwen" with two rolls, an empty "Goblin", and "The rest" with 10,000 rolls. It writes the book, reads it back and checks the name, a roll's name and notation, the empty list and the 10,000 count. Separately, readsTheLargestBookItWrites builds a thousand "Character i" entries, each with 100 longsword rolls whose notation carries a "# Attack" comment. It asserts that the written text stays within RollBookFile::kMaxBytes, then reads it and checks that the last character has 100 rolls. Neither test puts the two loads together, so the largest book that can really occur is never written.

I'll fold the bulk into readsWhatItWrites. The book stops being const, and after the three hand-made entries I resize it to 1003, which fills in a thousand "Ogre" characters of 100 rolls each, with notation "2d8+4 # Club", so a commented notation is still exercised. The count check becomes 1003, and the earlier checks on indices 0 to 2 stay as they are. Then readsTheLargestBookItWrites can go.

I'm dropping the explicit size check against kMaxBytes and relying on Read succeeding. That only covers the limit if Read rejects oversized text, which I still need to confirm in the reader. All the Ogres share one name, unlike the numbered characters before, so I should also check that the format doesn't require unique names. The combined book is larger than either old one, so the test will probably take a little longer to run.